The playlist menu item with id 111, which should open the playlist manager, does nothing today, because the playlist command handler doesn't recognise it. Choosing it from the menu should open the modal manager window so users can view and edit the current playlist.

Right now playlist_command handles 101 Open, 104 Open URL, 110 Add Folder, 203 Previous and 215 Shuffle, and returns false for any other id. So 111 falls through to the default case and is reported as unhandled. The UI-facing parts already go through PlaylistDialogs, a struct of std::function hooks, so tests can run without real windows. The manager fits that pattern. It gets its own hook, manage_playlist, which takes and returns nothing, because the manager is modal and edits the Playlist directly instead of handing a result back the way choose_folder or ask_url do.

The dispatcher gets a kCmdPlaylistManager constant next to the others and calls the hook only when it is set. It returns true either way, so an unset hook in tests is harmless. The header comment listing the handled ids also needs updating. Whoever installs the real dialogs probably has to assign the new hook, and that still needs checking. Tests should pin down two things: id 111 returns true and calls the installed hook exactly once, and with no hook installed it still returns true without crashing.